The headers and sources across the project are formatted inconsistently, and it shows in this attribute header. Trailing comments after enum values and member fields are padded into hand-aligned columns. Long declarations wrap their parameters in two different styles. Short declarations are split across lines even though they fit within the line width. I want the whole codebase to follow one mechanical formatting style, with no change in behaviour, so that diffs stop carrying incidental whitespace churn and reviewers can focus on real changes.

Right now the Attribute header lines up trailing comments by hand. The ATTR_READ_ONLY, ATTR_HIDDEN and ATTR_READ_ONLY_TABLE enumerators, and members such as indexParts, relation, dateFormat and condition, have their comments padded into columns that no tool keeps up. Long signatures are wrapped by aligning the continuation under the opening parenthesis, as in the explicit Attribute constructor and InToTtype. Other files do the same thing differently: a short inline accessor like isDependingHi spreads across four lines, and short switch cases take two or three. The cause is simply that no formatter has been applied consistently.

I want to apply the formatter's rules across the project rather than hand-edit this one header, because a one-off cleanup would drift again. The rules in practice are these. A trailing comment gets a single space before it, except where a consecutive block is re-aligned to its widest line, as in the XfdLine members and the mapping table in InToTtype's source. A declaration that fits on one line goes on one line, so InToTtype's declaration collapses. One that does not fit breaks after the opening parenthesis and puts all parameters on one indented line, which is what happens to the Attribute constructor and, in the source file, to the InToTtype definition. Short case bodies and trivial inline functions are joined onto one line.

Nothing semantic may move. Default arguments stay the same: name_ and relation_ default to nullptr and flags_ to 0. The flag values 1, 2 and 4 stay the same, and member order and initialisers stay the same. The matching source files, the condition header, the xfd header and StmtAttr get the same treatment at the same time. There is no new behaviour to test. The existing build and test suite passing unchanged is the check, and ideally the object code is identical.